The end-to-end convocation walkthrough stops short of several things the clerks do every season. It issues one rank certificate and one depository workbook, then moves on to the covering letters. It never imports gold-medal and cash-prize awards, never prints them on their own stationery, and never lists them. It never writes the second depository's (NSDL) workbook from the result-processing tables, and never prints address labels for portal applicants. The journey should cover each of these on both SQLite and MariaDB, so that a regression in any of them shows up in the one test that follows the whole season.

The walkthrough runs as a single test. It calls mastersFromCsv and then a chain of steps: stationeryAccountsForEverySheet, cancellationAndReprint, rankCertificate, depositoryWorkbook, coveringLetters, backupAndRestore. Each step checks the database and the files it should have changed. The header comment lists those same steps. Awards other than rank, the NSDL layout of nad-export and the labels command are never touched. I am adding three steps, goldMedalAndCashPrize, nsdlWorkbook and addressLabels. I place them after the neighbouring steps whose state they rely on, and I bring the header comment up to date.

For awards, the first check is that a file with one bad line is refused whole. Line 3 has amount "two thousand". The run should exit with 1, the error should name "awards-bad.csv, line 3, field amount", and rankreg should have no GC or CC rows. After that a good file imports with "2 awards of awards.csv registered". I put a quote, a semicolon and "--" in the donor name, and I expect it stored as "O`Neil; -- Fund". That checks the apostrophe-to-backtick normalisation the names already get.

Printing runs once per type, G with prefix GM and C with prefix CP. The numbers should be GM000001 and CP000001. Each number should appear in the stationery register as PRINTED. The candidate's degree certificate number must stay as it was, because awards live in rankreg and must not overwrite fcertno. The cash-prize PDF should show 2500.50. Then "rank list" for BA should show both awards with their own sheets, the prize subject reading "Kannada, Rs. 2500.50", and a total of "3 awards". The third award is the rank from rankCertificate, so the order of the steps matters.

For NSDL I first pin the failure mode. Before the result tables exist, the export fails with "the table student is missing" and leaves no file behind. After that I build the tables through the shared helpers: addDegreeResultColumns, createResultTables, addStudent and addResult. addResult hard-codes college C001, while this fixture's college is C01. Rather than write a second insert just for this test, I give addResult a college parameter that defaults to C001, so existing callers behave the same. I read the workbook with openpyxl. The Program sheet should list BA and BSC. The Data sheet's regnos should be all three results, or only U0001 and U0011 with --pass-only. The row count in the output should match in both cases.

Labels depend on the portal. Without it no candidate applied with an address, so the run should exit with 1 and write no file. With the portal I expect "(2 labels)", because the two applicants in the fixture appear to be U0002 and U0004. Each label should carry its certificate number and name. The address should come through with its punctuation normalised, as "1, O`BRIEN ROAD; -- FLAT 2", along with "Pincode - 570001". The step runs after coveringLetters and uses the yesterday/tomorrow window, so it picks up today's prints.

I need to confirm that the include of reports/nad/resulttables.h provides createResultTables and addDegreeResultColumns, or else find where the test helpers declare them. Because backupAndRestore still runs last, I also need to check that the extra awards, stationery rows and result tables do not break its comparison.